Third-party audio libraries write their own logs. FluidSynth's output is thrown away entirely, and the FFmpeg and SDL paths do nothing of their own about logging. That means library diagnostics either vanish or go straight to the console, outside Kestrel's logging. Messages from FluidSynth, FFmpeg and SDL should go through one consistent route. Setup should happen once, whichever library is used first.

Right now the MIDI source calls SilenceFluidSynthLog before opening a file. It uses a std::once_flag to set every FluidSynth log level (panic through debug) to a null handler. That discards even panic and error messages, which would help explain a broken soundfont or MIDI file. The FFmpeg source and the SDL device bring-up do nothing of their own about library logging. The result is some output lost and some, probably, printed raw by the library's default handler. I want one place that installs handlers for all three libraries. The FluidSynth-only helper goes away, and its mutex include goes with it.

Each entry point calls the shared RouteLibraryLogs right before it first touches its library: OpenMidiSource, FfmpegSource::Open, and EnsureSdlAudioLocked before SDL_SetHint. The shared routine has to be idempotent and thread-safe, because sources can open concurrently. I don't want that logic copied per library. Whether the handlers are re-entrant still needs checking, since FFmpeg and FluidSynth may log from their own threads. A test should open each kind of source, including twice and from parallel threads, and confirm that setup runs once and that a library warning arrives through the project's log sink.